When `velmora` cannot save the screenshot, it exits with 2, the status for bad input. A failed write should exit with 3, as the other commands do. The interactive command's help also lists no exit statuses. Each place that reports an error picks its own status, so the statuses drift apart. Statuses should follow the kind of error, and the help should list them, so scripts can rely on them.

Today `run_interactive` reports a `parse_keys` failure and returns `kExitBadInput` by hand. For the screenshot it calls `display::write_png` and prefixes the message with "cannot write the screenshot:". If the run was otherwise done, it sets `kExitBadInput`, which is the wrong status for a write fault. The cause is that each call site chooses the status where it reports the error. I'll route both failures through the shared `failed` helper, which reports the error and returns `exit_status_of(error.kind)`. That keeps the mapping in one place instead of fixing the constant here.

For the screenshot I'll encode the PNG into a string and hand it to `engine::replace_file`, like the other commands. The kept-old-file promise in the status table then covers the screenshot too. I'll drop the hand-written prefix, though I still need to check that `replace_file`'s message names the file clearly enough. An earlier status that isn't done, such as 1 from x or 255, still wins over the screenshot failure. The footer becomes `kFooter` followed by the exit-status list, since setting it here replaces the one `CommandLine` installs.

Tests should pin these down:
- a screenshot to an unwritable path exits 3 and leaves any old file intact;
- malformed keys exit 2;
- `--help` lists every status.